Path building and verification must follow every change to the CA environment. Today there is no test that a verification is right after a store is installed, after it is cleared, after a CA is added back, or after the environment is reloaded empty. A stale answer after any of these would accept or refuse certificates wrongly. Each case needs to be pinned down.

The environment keeps a path builder instead of making one per call. That makes sense now that the builder indexes CA certificates by subject and adding many of them is cheap. The risk is that the kept builder outlives the certificates it was made from. PathsFromTheEnvironment already checks one change: after KestaPKIEnvDeleteCA("CA") there is no path and verify returns -12. Every other way the CA set can change needs the same guarantee. Each one has to drop or remake the kept builder, so the next KestaPKICertGetCertPath or verify sees the current set.

I extend that test rather than write a new one, because the world's good_cert and ca_cert and the verify helper are already there. I open a memory store holding only ca_cert and install it with KestaPKICertSetCACert(1, slot); verify must then return 1. I call KestaPKICertSetCACert(2, nullptr) and expect -12 again. What each mode number means should be checked against the header. I add the CA back through KestaPKIEnvAddCACert and expect 1. Then KestaPKIEnvLoad(nullptr, 0) must bring back -12. Alternating success and failure catches a builder that is never remade in either direction. The store stays open until the end and is closed last, in case the environment still refers to it.